The requests we send to the tallex CGI are spelled out by hand wherever they are used. Query strings such as "f=jl&j=", "f=sla&s=" or "f=ss&s=" are concatenated inline in the main window, the job list code, the high-resolution preview and the stack download. The list modes "1" and "2" and the task names ("get scope", "job select", "connect", and so on) are repeated as loose literals. A typo in any copy breaks a request without warning. I want every server request and task name defined once, with each request sending exactly the URL it sends today.

Right now every caller builds its own URL. It passes serverUrl a hand-written path, "/cgi-bin/tallex?f=..." followed by the job or stack and sometimes "&c=" plus listMode. The job/library choice is made by comparing listMode with the literals "1" and "2". The connection-list code and VeloriaHRP each keep their own jobMode and libraryMode constants. VeloriaHRP has a private listUrl helper and StackDownload has stackPathUrl, so the URL knowledge is split between ad-hoc helpers and inline strings. Task names also go to sendPoolRequest and setTask as raw strings. The reply side probably dispatches on those same strings, which still needs a look.

I'll gather all of this in one place. That means a small enum for the two list modes with conversions to and from the wire text, named constants for the task names, and one URL builder per request kind: stack list, scope, stack size, job list, filtered job list, stack position list, bad stack list, version and probably the stack path. I could generalise one of the existing helpers instead. But listUrl is bound to the default server host, and stackPathUrl lives in the download class, so neither fits the other callers. Parsing listMode into an optional enum at each call also replaces the repeated if/else-if chains with one branch. When the mode is neither value, the URL simply stays empty as it does now.

The details have to stay exactly as they are, because the requests are not uniform. The job-selection stack list and scope URLs carry no "&c=". The position list in VeloriaHRP appends "&c=" only in job mode, while the library form "f=sl&s=" has none. The bad stack list always appends it. The stack size URL runs the item text through stackLineQuery and carries the login and password, and it must still never be written anywhere. VeloriaHRP keeps using the default server host rather than the server field. updatePreviews picks library scope or job stack list depending on isNamedBySlide, and slideReply always asks for job-mode scope. The job and library buttons and handleListAllCheck still store the mode text in listMode, which stays a QString for now.

Beyond this file, the include has to switch everywhere serverurl was used. The duplicate mode constants and the query helpers in the list code go away. VeloriaHRP::listUrl and StackDownload::stackPathUrl need removing from their headers, and their callers need moving over. The connection list still calls serverUrl directly for the preview base, so that function must stay reachable through the new header. The version check should fetch the same path VersionCheck::requestPath gives today.

A test should pin every builder to the exact string the old inline code produced for both modes. That covers whether "&c=" is present, the "f=" codes, the percent-encoded stack line, and the login and password ordering. It should also check that mode parsing accepts "1" and "2" and rejects anything else. Finally, each task constant should equal the literal the reply handlers compare against.